When the bench sees that a call into a module has not returned, it cannot say where the module is stuck. It also cannot say which inputs led there. The activity label is only a fixed static text, and only the crash guard's shared buffer can read it. A watcher on another thread needs to read the current activity as it happens, and the label should be able to carry details that vary at runtime, such as "a needle's callback (variable 352 = nan)".

Right now ModuleActivity takes a `const char*` that must live in static storage. The file-scope current_kind and current_what hold that pointer, and Publish copies it into the ActivityRecord buffer of 96 chars. A label that names inputs has to be built at runtime, so a borrowed pointer would dangle. I'll make the label an owned std::string. The constructor moves the old label into previous_what_, and the destructor moves it back. The buffer grows to 256 so that longer labels fit, and Publish still stops one short of the end so the terminating NUL always fits.

A watcher thread cannot read the globals directly, because the module's thread writes them as it works. An atomic pointer would not cover a string, so I'll guard the state with one mutex. The constructor, the destructor, PublishActivitiesTo, and a new ActivityNow that returns a copy of kind and text all take it, and Publish relies on being called with it held. Any caller that builds a label with formatting probably needs a look. Tests should check that nested activities restore the outer label, that an overlong label is cut off and NUL-terminated, and that ActivityNow reports the current activity from another thread.